The two simulated GPIO chips, the BCM283x/2711 block and the RP1 block, each carry their own identical copy of the outside-facing pin machinery. That covers driving and releasing a pin from outside, wiring two pins together and counting wire conflicts, and listeners and the edge record, along with the mutex and state behind them. Every fix has to be made twice, and the copies can drift apart. I want one shared home for this behaviour that both chips use. The public pin interface and each chip's own settling rules, such as RP1 reporting only interrupt-raising changes, must stay exactly as they are.

Today GpioBlock and Rp1Block each implement set_input, release_input, connect, disconnect, wire_conflicts, add_listener, edges and clear_edges, and each holds mutex_, driven_, driven_level_, conflicts_, a WireNets and an EdgeRecord. The bodies are almost the same: bounds-check the pin, lock, change driven_/driven_level_ or nets_, call the chip's private settle(), then record_.deliver(lock). Only settle() really differs, because each chip has its own way of turning latches, pads, pulls and wires into levels and edges. The duplication exists because GpioPins is a pure interface with nowhere to keep shared state.

I'll add a base between the chips and GpioPins, a WiredPins class in wired_pins.hpp. It owns the mutex, the outside-drive bits, the nets, the conflict count and the record, implements the shared methods once, and declares settle() pure virtual. Both chips then derive from it and override settle(). I'll also give the base a settle_and_deliver(lock) helper so the many "settle then deliver" tails in set_function, make_input, make_output, drive and set_bias become one call. A free helper or mixin template would also remove the copies, but a virtual settle() fits better because the shared methods must call back into chip-specific logic while holding the shared lock. I'm marking both chips final so the compiler can devirtualize, and so nobody subclasses further and changes what settle means.

On edge cases, the bounds checks have to stay the same: connect returns false for a pin at or beyond kPins on either end, or for a pin joined to itself, and disconnect does nothing for a pin off the chip. Rp1Block's comment that listeners hear only SYS_RIO pins with input enabled now belongs on its settle(), since that is where the filtering happens. GpioBlock::on_store still calls settle() itself, and I'll note there that every store goes through the chip's own settle. The levels_ bookkeeping stays in GpioBlock. The fields that move out, together with mutex_, must be reachable as protected members of the base, so the chips' remaining code, such as level() and direction(), probably still compiles unchanged. That still needs checking.

Tests should pin down behaviour on both chips. External drive sets a level on an input pin, and release lets the pull decide again. A wire between an output and an input carries the level, and disconnecting breaks it. Two outputs driving opposite levels on one net show up in wire_conflicts. Edges and listeners fire exactly as before, including RP1's filtering.